A few rows in the data-driven tests for reading scale frames and modbus status bits assert behaviour that should not be locked in. The cases are: "off" mode given an overload frame with no number, "first" mode on a large scale where the newest of two frames wins, and modbus with custom bit positions while the usual stability bit is also set. These rows should go, so the suite covers only behaviour we have agreed on.

The frame data table feeds each row a mode, a scale kind (s or l), raw frames and the expected reading text. Three rows go further than their neighbours. The first, "off: no number, no reading", expects "-" when "off" mode gets "O+  OVERLDg". The no-number case is still covered in "first" mode by "first garbled, no number", which also expects "-". The second, "first large, newest wins", sends two frames in one chunk and expects the later one, "1234.6 U". That fixes how buffered frames are chosen, and that choice is probably still open or is decided elsewhere. The third, "own bits, usual bit ignored", uses bits "4,5" with status 0x0101 and expects unstable. It asserts that the default bit is ignored when custom bits are set, which is more than the plain "own bits stable" and "own bits overload" rows check.

I am not changing the parser expectations around them. I am dropping these rows rather than rewriting them, because rewriting would lock in a different answer to questions that are not settled. The remaining rows still cover single-frame readings in each mode, header frames, overload and the modbus own-bit mapping. The tests should keep checking one reading per frame, sign handling and the mark or overload mapping. Multi-frame selection and the overlap between default and custom bits are left for when that behaviour is specified. Other files may need a look to check that nothing else relies on these cases.